Tests can already check what a save dialog offered, but nothing shows which folder an open-file dialog starts in. As the file dialogs move to the database's folder, where the landlord's files live, tests need a way to confirm that open dialogs start there too.

FileDialogs::getOpenFileName receives a folder, but apart from passing it on it is dropped. It returns the next queued name from state().fileNames, or takes the testing path when state().testing is set. The save side is different: the suggestion is kept in PromptState::saveSuggestion and read back through lastSaveSuggestion. I'm adding an openFolder field next to it and a static lastOpenFolder accessor, declared in the header with a matching test-only comment.

The folder has to be stored first, before takeNext and the testing check. Otherwise a test that queues an answer, or runs in testing mode, never sees it. I'm keeping it apart from saveSuggestion rather than sharing one "last dialog" field, so a test that saves and then opens can check both. Before any open dialog the accessor returns an empty string. I still need to see whether clearAnswers should reset the field. A test should drive an open action and check that lastOpenFolder matches the expected folder.